Tag text read from audio files and discs goes straight into the text that file names are built from. So an artist or title holding a line break, a terminal escape sequence or broken UTF-8 ends up inside a file name. Names built from tags should never carry control characters or invalid bytes.

Today FieldText copies the tag text unchanged and only swaps "|" for "_", because a "|" would end its field early and shift every later field. A tag like "Evil\nArtist\x1b[2J" therefore keeps its newline and escape byte in the name. There is already a cleaner, CleanUntrustedText, that turns controls into spaces, turns invalid bytes into U+FFFD and trims spaces at both ends. It lives under core/rip. I'm moving it to core/naming so naming code can use it without reaching into rip. Its includes and tests need updating to match.

I run FieldText's input through CleanUntrustedText first and replace "|" afterwards, since cleaning leaves "|" alone. Cleaning inside FieldText, rather than at each tag reader, covers every field at once. A test should build a rip name from hostile artist and title values and check that the newline becomes a space, the ESC is gone but "[2J" stays, and a trailing "\r\xff" becomes " \xEF\xBF\xBD".